In the home form's tool-button loop, the loop variable `spec` makes each button entry read like a `ControlSpec` passed to `BuildControl`. The two are easy to confuse. The loop should be renamed to read clearly as iterating tools, with no change in behaviour.

Today `HomeForm::buildCategories` walks `kButtons` as `const ToolButton& spec`. For each entry it builds a push button through `BuildControl`, using the entry's name, caption and position with a fixed size of 3012 by 495. If `hand` is not `Never`, it calls `UseHandCursor`. It then wires the click to `Navigator::OpenTool` with the entry's screen and hides the form. The word "spec" is also the parameter name inside `BuildControl` and the loop variable inside `BuildControls`, where it means a `ControlSpec`. So on the call line a `ToolButton` named spec is being unpacked into a braced `ControlSpec`, and that reads badly.

I'm renaming the loop variable to `tool`. In the builder I'm renaming the `ControlSpec` parameter and the loop variable to `row`, and the `specs` list to `rows`. That way each name matches what it holds. Nothing else needs to change in the loop. The fields, the cursor condition, the `screen` capture and the lambda all stay exactly as they are. This is a pure rename, so the existing build is the real check. Any test would only need to confirm that the buttons keep their names, geometry and click navigation.